Every call to ViewLattice::Build redoes the full lattice, even when the view is unchanged. During playback or export along a keyframe path, many consecutive frames hold the same view, so this is wasted work on every frame. The lattice should be rebuilt only when the view changes. Any change, however small, must still draw exactly what a freshly built lattice of that view draws.

Right now Build always calls SetCamera and then BuildPlanes, whatever the lattice last held. Along a path, a held key or the stretch between two identical keys sends the same view frame after frame, and each one pays for a full rebuild. I'll have Impl remember the last view it built as an optional CameraView. Build then returns early when the new view's yaw, pitch and fov equal that remembered view exactly. I'm comparing exactly, with no tolerance, because a half-degree change has to redraw the same as a fresh lattice would. The remembered view is set only after BuildPlanes finishes. The init path that sets kind, mode and the source and output sizes must clear it, because a new geometry makes the old planes invalid even when the view is the same.

The test should run one lattice through a sequence of views: a repeat, small steps in yaw, then pitch, then fov, another repeat, and a return to the first view. At each step it compares every plane against a fresh render of that view. That confirms the cache never leaves a stale lattice in place.